When the X server goes away under a running game window, because the session ends or the server dies, the process currently crashes on its way out instead of ending cleanly. Xlib's default handling runs every static destructor while the sound and GL libraries still have threads running. We want a lost X connection to end the game at once with exit status 1. It should write a single clear line to the log, with the log and any output flushed first. That way a dead display shows up as an ordinary, explained exit and not as a crash.

Today the Linux realtime application opens its display with XOpenDisplay and installs no I/O error handler of its own. When the connection breaks, Xlib's default I/O error path ends the process through the normal exit. That runs every static destructor and library clean-up. At that moment the sound and GL libraries still have threads alive, so tearing their state down under them crashes the process. The game cannot carry on with no window, so the goal is to leave cleanly, not to survive.

The fix is to install an I/O error handler with XSetIOErrorHandler right after the display opens successfully. The handler logs "qvi_linux The connection to the X server was lost; the game ends." and closes the log file. It then calls fflush(nullptr) so buffered output reaches disk and ends with _exit(1). I want _exit rather than exit because skipping the destructors is the whole point. Calling exit would bring back the crash. An Xlib I/O error handler is also not meant to return, so returning to let the main loop wind down is not an option. Because _exit drops stdio buffers and never runs the log's own teardown, the explicit close and flush are needed.

For the test, the hard part is that the process must really die. So the test forks a child that points DISPLAY at a private X server owned by the test. The child opens the log and runs a ScriptedHandler-driven RealtimeApplication. It gets a stage whose entry writes an "opened" marker file and whose condition never becomes true, so frames keep going. If Run ever returns, the child exits with _exit(0), which would fail the status check. The parent waits until the marker exists, then destroys the private display to kill the server and reaps the child with waitpid.

The test pins down that the child exited rather than being signalled; a signal is reported by number to make a crash obvious. It checks the exit status is 1 and that the log file contains the lost-connection sentence followed by a newline. That last check also proves the log was flushed before _exit. This needs support/running_game.h for the private display, plus memory and sys/wait.h.